The setup pages, shop details among them, read and write settings through some implicit global database. That ties the settings dialog to a single account and hides which database a page touches. Each page should work on the account it is opened for, so settings can be edited per account and the dependency is clear.

Today SetupShopPage is built with only a parent widget. Its enter() calls Settings::readShopDetails() with no arguments, and its apply() calls Settings::saveShopDetails() with just the three field values. The page never says which database or account it means, so whatever the store uses behind the scenes decides. The sibling pages (types, suppliers, fees, staff, options) have the same shape, so I am threading an AccountContext through all of them together. The base SetupPage then takes the account and keeps it as m_account.

For this page the constructor takes AccountContext& and passes it on to SetupPage. Reads go through m_account.db(), because a read only needs the connection. Saves take m_account itself, matching how the other pages call saveType, saveFeeClass and saveRentalOptions. Probably this is because writes need more of the account than the connection alone. The DbError handling stays as it is. The settings store's signatures and whatever builds these pages need to change too. A test should check that details saved through one account read back from that account's database only.